Running `pelmora --version` prints the general help text rather than just the version. Users and scripts want a quick, conventional way to check which pelmora build is installed. This invocation should print only the program name and version and exit successfully.

Today `runCommandLine` dispatches on the first argument. `convert` and `size` go to their own handlers. Anything else falls through and writes `generalHelp()` to stdout. The version already shows up there, because `generalHelp` fills `PELMORA_VERSION` into its header. But nothing prints it alone, so a script has to parse the help output. `isCommand` also decides which first arguments count as commands, and it only knows `convert`, `size`, `--help`, `-h` and `help`. It probably feeds `drawsText` or similar logic that chooses between the CLI and another mode. So `--version` has to be accepted there as well, or it would never reach the dispatcher.

I'll add `--version` to `isCommand` and give it a branch before the help fallback. That branch prints "pelmora " followed by `PELMORA_VERSION` and a newline, then returns 0. I'll also list it in the usage block of `generalHelp`. A test should pin down the exact stdout line and the zero exit code. It should also check that `--help` output is unchanged apart from the new usage line.